Several UI test files each carry their own check for whether the program was built with the default home page and contact addresses. Unit1Test and ChartCheckTest also each hand-roll a mutex-guarded, swappable HTTP reply handler. The copies can drift apart. The skip check and the switchable reply should each exist once in the shared UI test support, used the same way by every test.

In this accessibility test, init() calls a local DefaultBuild() that strcmp's base::HomePageAddress and base::ContactAddress against literal defaults and skips when either differs. Unit1Test holds its own DefaultHomePage/DefaultContact pair built on kDefaultHome and kDefaultContact. The end-to-end test inlines a strcmp on the home page alone. Each copy pulls in BuildSettings.h and <cstring>. I am moving DefaultHomePage() and DefaultContact() into UiTestSupport and keeping them separate rather than as one combined predicate, because Unit1Test's layout test skips on each independently. Here I call both and skip when either fails, which keeps today's behaviour and the same skip message. The local includes of BuildSettings.h and <cstring> go.

I am also folding the two hand-rolled reply switches into a shared SwitchableReply. It takes a fallback handler, lets Set() replace it, with nullptr restoring the fallback, and answers one request at a time under its own lock. Unit1Test keeps its own mutex only for cursorDuringRequest_, held in a separate scope so the reply is not called under it. A test should show that skips still fire for non-default builds and that Set(nullptr) brings back the fallback.